Compound's two public size members, `_sizeInVMode` and `_sizeInHMode`, carry a leading underscore. That prefix usually marks a private member, yet the layout managers, the canvas and the tests all read and write these fields directly. They should be renamed to plain public names, so the naming matches how they are used and reads consistently at every call site.

In the horizontal line manager, `signLength` and `signBreadth` treat a Compound specially. They return the width and height of its horizontal-mode size instead of the sign's own width and height, and they fall back to the default box dimensions when the sign is empty. Nothing about this behaviour needs to change. The problem is only the underscore on the field names, which suggests an internal member when these fields are plainly part of Compound's public interface. Renaming to `sizeInHMode` and `sizeInVMode` is the smallest fix. Making the fields private behind accessors would change how every caller uses them, and the tests set the fields directly, so that is a bigger step than wanted here.

The rename has to land everywhere in one go, or the build breaks. That covers:
- the declarations in Compound;
- `copy()` and `setSizeAndOffset()`;
- the vertical manager;
- the frame drawing in CanvasView;
- the sign-content comparison helper;
- the compound and vertical-layout tests.

No new test is needed. The existing assertions on both sizes already pin down the behaviour once they compile under the new names.